When a post writes a row and the DML-cache announce that follows it raises (an announce handler or another dataset's receiver in the same transaction refuses the row), the post fails. The write may still stay on the server. Two cases need handling. If the write can be undone, the failed post must leave nothing stored. If the write stays, for example under the server's auto-commit, the post should count as done and then report that the row was stored but telling the other datasets failed.

Today SysEditCursorRow, SysInsertCursorRow and SysDeleteCursorRow each check their own dcfAnnounce flag and FIsPostRetainingLevel, then call DoDMLCacheAnnounceItem directly. The announce runs after ++FWasPostSuccessful, and any exception escapes as an ordinary post failure. The write-attempt savepoint is only begun for later statements or a re-read, not for the announce. So a raising receiver probably leaves the row on the server. Under auto-commit, where no savepoint can undo it, the caller sees a failure for a write that was kept. The re-read path already handles this case through FFailureAfterStoredWrite. I'll use the same approach for the announce and not invent a separate one.

The three announce calls will go through one AnnounceWrittenRow. EAbort and logic errors keep propagating. Other exceptions propagate when the savepoint can undo the write. Otherwise I note them with a step text and raise them after ProcessAfterPost. SysPost then calls one RaiseFailureAfterStoredWrite in place of its inline check. BeforeRowStatement should also open the savepoint when the announce can fail, meaning a handler is set or the transaction has a receiver for that item type. Otherwise the undo case rarely applies. The note now takes a Step string, so the existing re-read caller probably needs "reading it back after the write" passed in to keep its message. Tests should cover refused edit, insert and delete, each with every follow-up and mode. A second attachment should see nothing stored unless auto-commit kept the write, and then the message should say the row was stored.